The angle result text does not say which coordinates the growth vectors came from. It could be the raw coordinates as read or the common Procrustes GLS reference. Identical-looking angles from the two cases can't be told apart on screen. Every angle result, both the isometry form and the between-species form, should end with a line naming the coordinates used.

Besides the mismatch return, angle_text has two return paths. The isometry branch builds the text, may add the note that a common Procrustes superimposition makes the angle to isometry always 90 degrees, and returns. The between-species branch formats the three angles and the bootstrap count, may add the degenerate-replicate line, and returns. Neither path looks at a.common_reference except for that note, so the window never states what the vectors were computed on. Both paths need the same closing line. I'll put it in a small helper in an anonymous namespace and append it at each return, so the text cannot drift between the two paths. It reads "On the common Procrustes GLS reference" or "Coordinates as read", each after a leading newline from format_text.

The existing window-text tests compare the whole string or its tail, so each such expectation gains the trailing line. One case should set common_reference to true after the degenerate line and check that the reference line comes last. It should then reset common_reference so the later isometry case stays as it was. The report gains matching provenance lines, so its line-count tests change as well.